The random walk test over the exam UI covers the menu, the exam screen, the results screen and the explanation window, but it never touches the chart window (海図). The walk never presses the exam's chart button. It never closes the chart, and it never checks whether the button should be offered or which question the chart shows. Regressions in that window therefore go unnoticed. The walk should open and close the chart at random alongside the other actions. It should also confirm after every step that the chart's load/visibility state, its question and the button's visibility match the model.

Today the walker picks from an `Act` enum that ends at `ExplanationEscape`, and `actCount` is derived from that last value. `pickStep` gives the explanation a small chance of being dismissed. While the exam is on view, it gives a 10% chance of pressing 解説 when `model.explanationOffered` holds, and otherwise falls through to answering. The consistency check hard-codes four screens: two parallel `std::array`s of size 4, one of forms and one of names, looped with a literal bound of 4. The explanation is excluded from `anyOnView` because it is never shown on its own. Nothing anywhere refers to `frmKaizu`.

The gap is simply that the chart is an unwalked screen. To cover it I need two new acts, one for clicking 海図 and one for the chart's close box, and `actCount` has to move to the new last member. `describe` needs a line for each act. The click act reuses the `click` prefix, as 解説 does. The close act gets plain wording, "the chart's close box".

In `pickStep` I mirror the explanation's pattern. When the chart is visible, a 4% chance returns the close-box act, checked before the exam branch so a dangling chart does get closed. I'm not adding an Escape variant unless the chart actually supports it; that still needs a look. Inside the exam branch, after the 解説 roll, an 8% chance presses 海図 when `model.chartOffered()` is true, with a 15% chance of a double click, like 解説. Performing the act goes through `clickButton` on `cmdKaizu`, then `twiceOnExam` driving `m_model.openChart()`. The close path calls `closeBox` on the loaded `frmKaizu` and then `m_model.closeChart()`. These model pieces live elsewhere: `Screen::Chart`, `chartOffered()`, `charted`, `openChart`, `closeChart` and a `walk::screenCount` that now must be 5. The model's screens array has to grow to match, with Chart at index 4 so the loop's index lines up with the names.

For the check, I'd rather stop repeating the literal 4 and size both arrays and the loop by `walk::screenCount`. That way a future screen still gets looped over instead of silently being skipped. I append `Screens::ifLoaded<frmKaizu>()` and "frmKaizu". The `s < 3` guard already leaves index 3 out of `anyOnView`, and it leaves the new index 4 out too. That matches the chart, which like the explanation only sits over the exam, so I only update the comment. I also add two comparisons. When the chart is loaded, `int(kaizu->question())` must equal `m_model.charted`. When the exam is visible, `cmdKaizu`'s `isVisibleTo(siken)` must equal `chartOffered()`. I use `isVisibleTo` rather than `isVisible` so the result does not depend on whether the exam itself is shown.

Edge cases to think about start with the double click: a second press with the chart already open should not reopen it or change its question. `twiceOnExam` presumably already models that for 解説, but that needs a look. Closing the chart while it is loaded but hidden shouldn't be reachable, because the close act is only picked when the chart is visible. Whether `charted` resets on close or persists depends on whether `frmKaizu` is unloaded or just hidden. The model has to decide, and the "loaded" comparison will catch a mismatch.

The walk itself is the test. What it should pin down is that opening and closing the chart keeps loaded/visible flags, the charted question and the button's visibility in lockstep with the model across long random runs, with double clicks included.